Recording a failed removal takes more steps than it should. Each platform file keeps its own helpers that turn a system error into a temporary std::string, forward a path as a pointer and a length, and then call the shared recorder. Every caller already holds the path as a std::string, so the pointer-and-length form of NoteRemoveFailure only invites mistakes and duplicated glue. I want the platform code to record a refusal or a system error for a path directly, in one step. What is recorded, and how it is counted and capped, must stay exactly as it is.

In this file, the POSIX one with openat, fstat and O_PATH, a failure goes through three local helpers. SystemText asks ErrorText for the system's text in a BStr and copies it into a std::string using text.length. Fail takes the path as a std::string and a reason, then calls NoteRemoveFailure with path.data() and the size cast to int. FailWith chains the two. The Windows file has the same trio with DWORD errors. The shared NoteRemoveFailure takes a const char* and an int length, and BeginRemoval splits its std::string back into those two parts as well.

None of this does anything wrong. It is indirection that exists only because NoteRemoveFailure wants a pointer and a length while every caller has a std::string. I plan to change NoteRemoveFailure to take const std::string& and do the BSet(failure.path, path.data(), (int)path.size()) conversion itself, in one place. After that, Fail adds nothing. I will drop it and have the call sites for RefusedBadName, RefusedOtherFileSystem, RefusedReplaced, RefusedTrashNotOwned and the refusal in OpenPlace call NoteRemoveFailure directly. I could keep Fail as a thin wrapper, but a one-line forward with the same arguments only hides the real recorder. FailWith is worth keeping because it pairs ErrorText with the note. I will fold SystemText into it and pass text.text straight on as the reason, since BSet(failure.reason, reason) already treats the reason as a C string.

The edge case is that last step. Until now the error text went through a std::string built from text.text and text.length, and then c_str(). That always gave a terminated string, cut at length. Passing text.text directly relies on BStr keeping its text null-terminated at length. Since BSet with a plain C string is already used for reasons, BStr is probably built that way, but I should confirm that ErrorText leaves it terminated on both platforms. The header comment on NoteRemoveFailure still describes the behaviour correctly. Only the declaration changes, and its contract stays the same: mark the outcome not whole, count the failure, and name it while fewer than MaxNamedFailures are named.

Other code has to move with this. The header declaration and the shared definition change together. BeginRemoval passes *entryPath. The Windows file gets the same treatment: its SystemText and Fail go away, and its RemoveChild, OpenPlace and FailWith calls use the new form. Windows's RecycleText also calls SystemText for codes in range, so it needs its own ErrorText into a BStr and must return text.text as a std::string. Any other caller of the old pointer-and-length signature will fail to compile, which is what I want. I should still search the project for any left.

Behaviour should not change, so tests should pin down what the outcome holds. A bad name, a cross-mount directory, or a missing parent should each leave whole false, bump failures by one, and record a RemoveFailure whose path is the entry's path below the start directory. The reason should be the exact refusal text, or the system's message for the error. Past MaxNamedFailures the count should keep rising while named stops growing. A path longer than a typical buffer should come through intact, which checks the size handling that moved into NoteRemoveFailure.